The lesson-parser tests build their inline lesson text with Windows-style CRLF line endings. That hides whether the parser handles plain LF input, which is what most lesson files written on Unix-like systems contain. The tests should feed ordinary newline-terminated lessons, so that the common case is the one exercised and kept working.

The IMSEL test PageFailsWithoutASelectionOrAMember builds its lesson by string concatenation: a header with PAGE 1, DISPLAY One, END PAGES and a DISPLAY geometry line, then two LABEL items and an IMSEL item, with the per-case lines spliced in before the closing brace, END DISPLAY and END LESSON. Every line currently ends in "\r\n". The zone tests' lesson() helper elsewhere uses the same pattern. As long as the fixtures are all CRLF, LF-only input is never exercised. Whether the loader trims a trailing carriage return is something I still need to check. If it does, the tests pass for that reason alone, and an LF-only bug would slip through.

I'm switching the separators to plain "\n" and leaving the content and structure unchanged, so what's being asserted stays the same: load succeeds, and build(1) fails exactly when c.error is non-empty. The c.lines entries in the cases table probably need the same treatment so that no file ends up with mixed endings. I'll review that table. Any CRLF-specific coverage should live in one dedicated test rather than in every fixture.